IFC exchange today carries only part of a library: circles, rectangles, their hollow forms, and I, U, L and T profiles. Every other profile kind is lost, and so are property sets. Profiles also do not tell a receiving tool whether they are beams or columns. Foreign files suffer too: their property set templates, plain closed outlines and sloped I flanges do not come in. Every profile kind and every property set should survive a trip out and back unchanged, in the units of the library they land in. Importing the same file twice must not duplicate property sets.

The round-trip test now loops over the shipped metric and imperial libraries only. It checks that the Composition, PhysicalAsset, profile name and standard elements come back, along with the eight parametric profile kinds. The foreign-file test imports one slab with a layer set and one beam with a single IPE 600 I-shape, and expects exactly one profile. Nothing covers the other profile kinds: asymmetric I, C, Z, trapezium, ellipse, rounded rectangle, the two crane rails, and custom outlines. Property sets and namespaces are not covered either. That is the gap the exporter and importer are being widened to fill, and the test has to pin it down.

The shipped libraries do not hold every shape, so I add a third case that builds a library from every_shape.xml beside the test, through the store's XML import. I key it off the loop name and widen the set of compared kinds to all the new profile kinds plus PropertySet and PropertyNamespace. That way the existing multiset difference reports anything lost. Both summaries gain a property set count, and the import count must equal the export count. For this library it is two.

Custom outlines need more than a plain round trip. Their arcs must reach a tool that reads only the curve. So the export probably carries the exact outline alongside a chorded curve that splits each arc into eight segments. To test the fallback, I rename the 'Outline' marker in the exported text to 'Ignored' and import the result. The outline then has 18 points. Point 5 should be the midpoint of the arc from (0.1, 0) to (0.3, 0.2) with bulge 0.7, which works out to (0.27, 0.03). I also want the entity type to follow the shape: H and hollow rectangle profiles become column types, and the others beam types. I check this by finding the type entity named 'T S H' and the other names in the STEP text and reading the class just before them. That is cruder than parsing, but it is enough for a test.

Re-import matters as well. Importing the same text into the copy a second time must make no new property sets, and it must list each one as skipped. So the importer has to look up an existing set by name in its namespace before creating one.

For foreign files I add a Pset_SlabCommon template to the slab file. It is occurrence-driven and holds a boolean single value and a table value of label and length. It should land in a namespace of the same name, be marked per_instance, and map to PropertyType(1, 0) and PropertyType(3, 9, 10). The beam file gains two things. One is an IPN 200 whose flange slope is given as an angle, 0.13909594148207. It should read back as 0.14, which is probably its tangent, while IPE 600 keeps a slope of 0. The other is an IfcPolyline plate closed by repeating its first point. In a metre file it should become three points in millimetres, with the repeated point dropped. The profile count becomes three. The I-shape count becomes two, so I order the pair by name before checking. In the inch library I take the larger height.

The numeric scan in checkStepText also needs a look. When strtod consumes nothing, as with a sign that has no number after it, the index would step backwards. It should skip that character instead of looping. The new exported text may well contain such a sign.